The end-to-end terminal harness can only wait for text on screen. New launch, options and viewer tests also need to wait for a file to appear, a glyph to change, or a cell to take on certain colours. Without that, they would fall back on fixed sleeps or polling loops written by hand.

The harness header declares TmuxSession with deadline-based waits: WaitFor, WaitForLine, WaitGone and WaitExit. Each one polls the screen until a deadline. The file's own comment says nothing relies on a fixed sleep. The new tests need conditions the screen-text waits cannot express. One waits for launch.log to exist after Enter. One checks that a toggle's cell holds a specific glyph, which can be read through At(column, row). One counts block characters across Lines(). Another needs a cell's foreground and background.

I'm adding two things. One is a free function that takes a std::function<bool()> and the usual default of 10 seconds. The other is a colour wait on TmuxSession that takes a column, a row and both colour indices. Both use the same loop as the other waits: poll, then Nap(), until the deadline. The generic wait checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. The header needs <functional> for this. The new launch and options tests exercise these waits.